The form-level comfort features need to react every time any control is clicked, whether by mouse, Space or an arrow key, and before the control's own handler runs, since that handler may play a whole game. Today nothing outside the control set learns of a click.

Today ControlSet::Click looks up the control, selects it if it is an option button, toggles it if it is a check box, and then runs the control's own handler. Per the header comment, Click is reached from the mouse, Space and arrow keys alike. The comforts object in GForm, which owns things like the map overlay, has no hook into that path. It needs to hear about each click, probably to dismiss or reset state, and it must hear before the handler starts, because that handler may run a whole game before returning.

I'm putting a single optional std::function listener on ControlSet, set through SetClickListener and called at the very top of Click. That way every input route is covered with one call site. Wrapping each control's own handler would miss none of the routes either, but it would need touching every control. A missing listener has to stay a no-op, so the call is guarded. GForm's constructor installs the listener and forwards it to comforts_.ControlClicked, ignoring the id.

A test should pin down that the listener fires exactly once per Click, for a mouse press, for Space and for an arrow key. It should also check that the listener runs before the control's handler, and that Select alone does not fire it.